Finding duplicate case identifiers in the validate-data procedure is slow on very large datasets. The adapter can only read identifier values for the case the iterator is on. I want the duplicate check to run faster on files with millions of cases. Its results must not change: incomplete IDs, duplicate groups, and empty cases should be flagged exactly as they are now.

Today `IsMissingOrBlank` works through the per-column `UACaseValueReader`. If the string width is zero it returns the negation of `IsValid()`. Otherwise it scans the current value's bytes for non-spaces. The duplicate key is built into `fKeyBuffer` for the current case only. So nothing about a later row can be known until the iterator reaches it. On millions of cases, every lookup in the duplicate map probably waits on memory in turn. I want to compute the key of a case a few rows ahead and fetch it early, so that its lookup can be started before it is needed.

To do that I keep a `ZIRA_Variable` pointer per data column, filled in `Init` beside the readers. A row-indexed test uses `IsValidNumber(row)` for numerics and `IsBlank(row)` for strings. `IsMissingOrBlank` becomes that test at the iterator's current row, so the two paths cannot disagree. A row-indexed key builder fills `fNCaseIdObs` cells from `fKeySpec`, copying the string cell or the number. It stops with false on the first missing or blank identifier, matching incomplete-ID handling. `fAheadKey` is sized only where `fKeyBuffer` is. Tests should pin down several things: user-missing numbers count as missing, all-blank strings count as blank, and the last rows (where no row lies ahead) are handled. Duplicate groups must come out identical to the per-case path across split boundaries.